XmlDocument exposes its element index, an internal detail, through a public accessor that callers outside the library can reach. The document's public interface should carry only the navigation and editing API. Benchmarks, fuzzers and tests still need to read the index to check record counts, capacity and flags.

This file is a benchmark. Its PrintMemory routine parses the data document and reports the number of elements, the size of an ElementRecord, and the capacity through doc.Index().UsedCount() and doc.Index().Capacity(). The index type already sits in xml::detail, yet the accessor sits on XmlDocument itself, so it is part of the class's surface. I want internal tools to reach the index through a narrow detail-level accessor that gives no signal to ordinary users. XmlDocument would probably befriend it, so Index() can leave the public section. Other options are keeping Index() public with a warning comment, or friending each test and tool one by one. A warning comment does not hide anything, and friending each caller spreads friend declarations across the class.

Here I include the new header and swap each Index() call for IndexAccess::Of(doc). The output has to stay the same: the "- 1" for the reserved slot 0, and the 32.0 bytes-per-slot figure. The parse tests, edit tests and fuzzer read the index too, so they change in the same way. I still need to check every remaining caller of Index(), IndexCheck included, before I remove or hide the member. The existing expectations can pin down the behaviour: UsedCount of 1 and capacity of 8 after an empty parse, and the released flags after content replacement. They should pass unchanged through the new accessor.